The device configuration can now set a framing rule: line, a hex delimiter, or a fixed length. The one-line settings summary does not show it. It stops at the TCP port and time-out. A user reading the startup description or log cannot tell how incoming TCP streams are being cut into records. The summary should name the active framing rule and its delimiter bytes or length.

DescribeSettings returns early for "disabled" and for UDP. For TCP it returns a single expression with the port and the time-out ("none" or seconds). Nothing in it looks at Framing, FrameDelimiter, FrameDelimiterLength or FrameLength. The fix is to build the TCP text into a local string first, then switch on settings.Framing and append a suffix. For the line rule that is ", framing line". For the delimiter rule it is ", framing delimiter " followed by each byte as two uppercase hex digits, using snprintf with "%02X" into a three-char buffer; that needs <cstdio>. For the fixed rule it is ", framing fixed N bytes". The none rule, and any unknown value, add nothing, so existing TCP descriptions stay the same.

Printing the delimiter as hex and not raw matters. Delimiters such as 03, 0D0A or 00 are control bytes and would garble a log line. Hex also matches how FrameDelimiter is written in the configuration. UDP and disabled still return early, so framing is never mentioned for them. That is probably fine, but it is worth a look if framing applies to UDP. Tests should pin the exact text for each mode, including a multi-byte delimiter like "0D0A" and the unchanged output when framing is none.